The holdings cache loader trusts whatever it finds in settings as long as it parses. An entry with far more rows than any scan can produce is loaded. So is one dated well into the future, which then counts as fresh: today an entry an hour ahead still loads. A date such as 1e300 is also accepted. Such entries should be treated as unreadable and deleted. Entries right at the limits (no rows, exactly 10,000 rows, dated exactly a minute ahead) should still load and stay untouched in storage. Holdings rows should also be hashable.

Today the loader rejects an entry only for structural problems: a number where text belongs, a missing lastUpdated, an array at the top level. Anything well-formed is kept. The lifetime test makes this explicit. Its "in the future" row puts the entry an hour ahead of now and expects it to be fresh. So a clock skew, or a hand-edited or corrupted settings value, can pin a snapshot as current for far longer than the six hundred second lifetime. Row counts are never checked either, so an entry of any size is turned into a vector of SymbolData.

I want two plausibility bounds on the same "unreadable, so delete it" path that structural errors already use. The first caps rows at 10,000, which is more than a scan can produce. The second allows a date no more than a minute ahead of now. I prefer rejecting to clamping. A clamped entry would be data we made up, and deleting it costs only one refetch. The market overview cache is getting the same bounds on its lists and date, so the two managers stay consistent.

The edge cases need care. A date like 1e300 has to be caught while it is still a plain number. Converting it into a microsecond time point first would probably overflow before any comparison could run. The future bound is inclusive. The tests probably take kNow as 740000000.25 seconds after 2001, so 740000060.25 must load and 740000060.26 must be deleted. The row cap is inclusive too: 10,000 rows load and 10,001 do not. Zero rows is a legitimate result and must load as an empty list.

In the test file I add a jsonWith helper that repeats one valid row a given number of times and takes the date as text. Text lets me write values like 1e300 that no double literal round-trips neatly. The existing validJson simply becomes jsonWith(1). The deletion data gains three cases: too many rows, dated over a minute ahead, and a date beyond any clock. A new data-driven test covers the entries at the bounds. Each must produce a snapshot with exactly the stored number of rows, and the settings value must still equal the stored bytes byte for byte. That second check guards against the loader normalising or rewriting an entry it accepted. The lifetime test's future row moves from an hour ahead to a minute ahead and stays expected fresh. The old hour-ahead expectation now contradicts the new rule.

Separately, SymbolData is getting a std::hash specialisation built from its nine string fields in declaration order. Presumably this lets rows be deduplicated or compared through hashed containers. I want a test that pins down its contract. Equal rows must hash equal. Appending a character to any one of the nine fields must give a hash unseen so far, which I track in a std::set across all nine mutations; that shows every field is covered. Swapping longAccount and shortAccount must change the hash, which shows the fields are combined in order and not as an unordered bag. Iterating over pointers to members keeps that loop honest and short.

What else needs a look: the manager's load path itself has to apply both bounds before it converts the date, and delete the entry on failure exactly as it does for other unreadable cases. The header needs the hash specialisation, which relies on a field-hashing helper from the runtime.